Path helpers only understand POSIX roots. On Windows, a path like "C:\work" or "\\server\share\x" is taken as relative or has its root mangled. absolutePath then glues it onto the current folder, cleanPath can collapse the double separator of a share, and baseName and parentFolder can split inside the root. Drive paths, drive-relative paths like "C:work", UNC shares and a lone leading separator should keep their root through cleaning. Going up with ".." should stop at a root that ends in a separator. POSIX behaviour should stay as it is.

Today cleanPath decides rootedness from whether path[0] is a separator, and rebuilds the output with at most one pathSeparator in front. Everything else is split into parts. So "C:\work" counts as relative, with "C:" as an ordinary first part. "\\server\share" has its leading pair of separators collapsed into one. "C:work" is not recognised as drive-relative. absolutePath uses the same first-character test, so a Windows drive path gets joined onto currentFolder(). baseName and parentFolder search for the last separator, and parentFolder special-cases only position 0. For "C:\foo" that puts the parent at "C:" instead of "C:\". For a share, they can cut between server and share.

The cause is that "what is the root" is answered ad hoc in several places. I want one answer, a pathRootLength helper next to pathSeparator, that each function consults. On POSIX it returns 1 for a leading '/' and 0 otherwise, which matches the old test. The Windows implementation still has to cover drives, drive-relative forms, shares and a lone separator, as the header comment describes. cleanPath copies the root verbatim, normalising any '/' inside it to pathSeparator(). It treats the path as rooted only when the root ends in a separator, so "C:work" keeps "C:" but its ".." is not clamped. It then splits only what follows the root. The existing flush logic probably already drops empties and ".", and refuses to climb above a rooted start. That needs a check against the new rooted meaning. baseName never returns anything from inside the root. parentFolder returns the root itself, or "." with no root, when the last separator falls inside the root.

Tests should pin down several cases. POSIX results for "/", "/a/..", "a/b" and "" must be unchanged. On Windows, parentFolder("C:\foo") should be "C:\" and parentFolder("C:foo") should be "C:". baseName("C:\") should be empty. ".." must not escape "\\server\share\". "C:/x" should clean to "C:\x", and absolutePath must leave drive paths alone.